The press-state machine in PointerRouter is hard to follow. The transition table and the two state queries, ButtonCaptured and Redirected, sit at the bottom of the source file, far from the enums they depend on. PressOn also handles a case with no control, which the caller already knows about. RouteRelease packs the redirected and non-redirected paths into conditions that are easy to misread. I want the state machine to read as one piece beside its enums, and release routing to read path by path. Pointer behaviour must not change at all.

Right now the header declares PressState and PointerEvent, and its comment points readers to "Next()'s table". The table itself is at the end of the source file, next to ButtonCaptured and Redirected, so anyone reading the states has to jump files to see how they move. The table uses std::size, which is the only reason this file includes <iterator>. I plan to define Next, ButtonCaptured and Redirected inline in the class, right under the enums they index. The table then sits beside the columns and rows it names. For the static_assert I'll use a sizeof ratio, index with static_cast<int>, and drop the include. The doc comment on Next moves with the table, and the header's bracket note becomes "the table of Next()".

PressOn takes a Target and returns PressOther early when target.control is null. That branch is really the caller's decision: RoutePress is the only place that knows it has no control. I'll make PressOn take a const QWidget& so it only ever answers the question it is about, whether Qt's childAt agrees with the chosen control. RoutePress will pick PressOther itself when target.control is null. The pointer comparisons turn into comparisons against &control, and the comment above PressOn now says "not the control the router chose" rather than "another control". That matches the check better, since a mismatch with the chosen control is what triggers the hand-off. In RoutePress I'll test state_ != before before Redirected(). It reads as "if this press changed the state and the change is a redirect", which is the comment's intent, and the result is the same.

RouteRelease is the part that needs care. Today it updates overButton_ when (redirected ? state_ : next) != Free. When redirected, state_ is RedirectedCaptured or RedirectedHeld, never Free, so the condition is exactly redirected || next != Free. I'll write it that way and reword the comment so it says why each path needs the pointer. After that I'll split the function. The non-redirected path sets state_ = next and returns false. The redirected path calls Redirect, sets the state, clears redirectedTo_ on reaching Free, and returns true.

One difference needs checking. The old code also cleared redirectedTo_ when a non-redirected release reached Free. The table only leaves RedirectedCaptured or RedirectedHeld through ReleaseLast, and that goes through the redirected branch, which clears it. Leaving the window moves nothing. So redirectedTo_ should already be empty on the non-redirected path, and the clear there is probably redundant. I still need to confirm that nothing else, such as RouteLeave or a reset elsewhere, can leave redirectedTo_ set while the state is Free.

The table contents stay identical, row for row. Only its location and index type change. The enum values are small and non-negative, so int indexing is fine, and the static_assert still ties the row count to PointerEvent::ReleaseLast + 1. With these functions inline in the header, no other translation unit has to change, though anything that included <iterator> only through this file would need a look.

Tests should pin down that nothing moved. Every cell of Next should still be checked against the expected table. A press with no control under the pointer should leave Free as Free. A press whose childAt disagrees with the chosen control should give PressButtonAway or PressControlAway. A redirected release should return true, hand the event on, and clear redirectedTo_ once the last button is up. A plain release should return false, and overButton_ should refresh only while a press is still held.